The neighbour screens never get registered when the app starts, while forum thread screens and neighbour blog content do get registered. So navigation to neighbour screens probably can't resolve them. They should be registered at startup, next to the other content and screen registrations in main.

Right now main does its startup registrations one after another. NeighbourBlogs::registerContent() sets up blog entries and articles for search and feed rows. registerForumThreadScreens() sets up the forum thread screens. Then the menu's unread-messages source is wired up with GlobalNavigationViewController::setUnreadMessagesSource. The neighbour screens have no matching step, so whatever looks up screen classes by registration probably fails for them. I'll include neighbours/screens/NeighbourScreens.h and call NeighbourScreens::registerClasses() right after the forum thread registration.

Keeping the call in main with the other registrations follows the existing pattern. It also makes sure registration happens before the application runs and before any navigation. Self-registration through static initialisers would be fragile across translation units. I still need to check that registerClasses exists and doesn't depend on state set up later. A test should pin down that after startup each neighbour screen can be resolved through the registry, and that forum and blog registrations still work.